The device-configuration operations lose the reason when something fails. The platform layer builds the response messages itself, so a failure shrinks to a result code or an empty "Get" answer, and neither the client nor our tests can tell why. We want the layer to report how each operation ended, with a readable reason, and the glue to turn that into the response message. The synchronous helper that tests and fuzzers use must keep returning exactly the message the daemon would send. It should also let a test read how the last operation ended, so assertions can cover the reason as well as the result code.

Today SyncLayer is a thin wrapper around tarniLayer. Each configuration method except configureWifi, which awaits a result code, calls `await` with the protobuf response type as the result, and the layer callback hands back a finished message such as UpdateFirmwareCheck or NotchesGet. `await` runs the event loop on the calling thread until the result arrives. If ten seconds pass first, it prints "the platform layer did not answer" and aborts. The layer takes whole request messages too: configureWifi gets a SetWifiParameters, and setNotches gets a NotchesSet.

The layer no longer works that way. It now takes plain values: ssid and key, a bool for the LED, a profile name, a list of Notch. Its callbacks give a PlatformOutcome, plus any values that were read, such as the firmware version, the LED state, the selected and supported profiles, or the notches. The glue maps those to messages through functions like wifiAnswer, firmwareCheckAnswer and notchesAnswer. So SyncLayer no longer compiles, and it has to be rebuilt on top of the new callbacks.

I could build the messages inside SyncLayer, but then tests would check a second copy of the mapping and not the one clients get. Instead I include the same answers header the glue uses and call the same mapping functions. I return their `.message`, or `.message.result()` for wifi, so the public signatures of SyncLayer stay the same and existing tests keep working. Requests get the same conversion as in the glue. The LED state becomes `state() == LED_ON`. The notches go through requestedNotches. The profile is passed as selected_profile().

For operations that read values, I await a PlatformOutcome and let an inner callback copy the extra values into locals captured by reference before it calls `done`. The references are only used while `await` is running the loop on this thread, and the locals live until it returns. The abort on timeout means we never return with half-filled values. The LED local starts at true. That is probably unused when the outcome is not ok, but the mapping function decides what it means.

To expose the reason, `await` stores the result in a private lastOutcome whenever the result type is PlatformOutcome, and an `outcome()` accessor returns it. I use `if constexpr` so that isInterferenceMitigationSupported, which still awaits a bool, leaves the last outcome alone. That fits the intent: the accessor describes the last operation that had an outcome, not the last query of any kind. Before any operation, lastOutcome is default-constructed, which is probably ok. The other awaited queries may need a look, in case any of them also return an outcome.

Tests should pin these things. Each SyncLayer method returns the same message the glue would send for a successful bus answer, for a refused call, and for a service that answers with something other than `{"result":"ok"}`. In that last case `outcome()` should carry the service-declined reason, which includes the result text and the call name. A firmware check with no update should map the same way the glue maps noUpdate. The query that returns a bool should not change `outcome()`. And the existing expectations that compare result codes should still pass unchanged.